Two benchmark programs each carry their own copy of the same command-line option lookup and comma-separated number parsing. The copies have already drifted: one throws on a bad list entry, the other silently accepts it. I want both tools to share one consistent way of reading these options.

Today this benchmark defines `option` in its anonymous namespace. It scans argv for a name followed by a value and otherwise returns the fallback. `--buffers` is split on commas with a stringstream, empty items are skipped, and each item goes through atoi and is clamped to 4..25. The sizes benchmark has an identical `option`, but its `--sizes` list is parsed with `std::stoul`. A non-numeric entry there throws, while here it silently becomes 0 and is clamped up to 4. I'll move `option` and a `numberList` that returns longs into a shared `benchoptions.h`, and include it in both tools. Each caller keeps its own bounds: buffers clamp to 4L..25L, and sizes take `std::max(0L, size)` so a negative entry can't wrap when cast to size_t.

Once the local parsing is gone, the `<sstream>` and `<cstring>` includes in each file may be unused; that needs a look. A test should pin down how `numberList` treats empty items (skipped, as before), non-numeric items and negative values. It should also check that `option` still ignores a trailing name that has no value after it.